The probe callback that watches the old file's stream before its selector pad is named as if it only handled events. When a hand-over is placed, it also receives every buffer until the stream turns. The misleading name makes the switching code hard to follow. It should be named and documented so that a reader can tell what it actually sees, with no change in behaviour.

In set_up_stream, the probe on s.old_src always covers GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM, and it adds GST_PAD_PROBE_TYPE_BUFFER when placed is true. The callback, on_old_event, checks for a buffer before anything else, takes plan_lock and works on the buffer. So the name covers only half of its job. A reader going through the hand-over logic could easily assume buffers are handled elsewhere and miss this path. I'm renaming it on_old_stream and adding a short comment above it. The comment says it watches the old file's stream before its selector pad: the stream's end always, and each buffer only when a hand-over is placed, until the stream turns.

I considered splitting the callback into separate event and buffer probes. That would add a second probe id to track in Stream next to end_probe. That is more than is meant for a naming fix. The rename only touches the definition and the gst_pad_add_probe call. Any other reference to on_old_event, such as a declaration or a log string, still needs a search. No new tests are needed. Existing hand-over tests, both placed and unplaced, should pass unchanged.